Every chat client sends its own requests on the shared worker pool, and nothing limits how many requests the whole process has in flight to one provider. When a watchlist runs many analyses at once, the provider's per-account concurrency limit is easy to exceed. A 429 or Retry-After answer slows down only the client that received it, while the other clients keep hitting the same provider. The process-wide number of concurrent requests per provider should have a limit that can be configured. When the provider asks for a wait, every client of that provider should wait.

At present `ChatCompletionsClient::create` posts each attempt through `run_blocking` on `options_.pool`, and that falls back to the shared `worker_pool()`. When an error is retryable, `decide_retry` gives a delay, and only that one coroutine sleeps for it. No other client of the provider learns that the provider asked for a wait, and nothing counts how many requests are in flight across the process. I plan to give every provider one process-wide gate, found from the config, that the client holds a pointer to. Each attempt awaits a permit before sending and releases it as soon as the response arrives, so the permit is not held through backoff sleeps. A plain semaphore inside the client would not be enough, because the limit and the pause have to cover every client of the provider. When `options_.pool` is null, the HTTP call runs on the gate's own transport pool. That way the blocked threads match the provider's concurrency and do not starve the shared worker pool.

After a 429, or any answer carrying Retry-After, I pause the gate for the larger of the Retry-After value and the backoff delay, and I skip it when that wait is zero or less. Other retryable errors, such as timeouts, leave the gate alone. The pause happens even when the client stops retrying, because other clients still benefit from it. The limit comes from `LLM_MAX_IN_FLIGHT` in `ProviderConfig`, with a default of 8. Tests should pin down that concurrent creates never go past `max_in_flight`, that a 429 delays a second client's next send, and that a 500 without Retry-After does not pause the gate.